In the main window, pressing Tab after the help button moves the keyboard focus onto the first record box. That box lies outside the visible area, so the focus vanishes from sight. Keyboard and screen reader users lose track of where they are. Tab should visit only the controls that can be seen, still in design order.

Today the tab order, which is probably built in setUpTabOrder, includes the record boxes created by createRecordBoxes. After cmdHelp, the next stop is txtRecord_0, and the existing test pins exactly that. Those boxes sit outside the visible area, so focusing one shows nothing. A screen reader would still announce a control the user cannot see. I want the focus chain to skip them. Taking them out of the Tab cycle is the minimal fix: it keeps the boxes in place for whatever relies on them and leaves the rest of the design order alone.

The record boxes most likely need their focus policy changed so that Tab never reaches them. Removing them from the setTabOrder calls alone may not be enough, because Qt can still fit a focusable widget into the chain. I still need to check what follows cmdHelp and confirm that cmdSelect is next. I also need to check that nothing else expects the record boxes to take the focus. The test, renamed to say that it covers the visible controls, should press Tab five times and expect txtSelect, cmdExit, txtData, cmdHelp, then cmdSelect. No record box should appear in that sequence.